The GL lighting test starts its frame by hand: it sets the viewport, sets the clear colour to black and clears both buffers. Other GL tests repeat the same preparation. Frame preparation should live in one place that every GL test uses, so they all start from an identical black frame and stay consistent.

The directional-light test in this file opens the display and then calls glViewport, glClearColor and glClear itself before setting the ambient light and the light matrix. The 2D tests are moving onto a shared GlFrameTest base that opens the display, clears the frame and reads it back. This test stays on GlTest, so I keep its own OpenDisplay call and swap the three hand-written GL calls for a ClearFrame(kWidth, kHeight) helper. It probably sits on the shared fixture; I still need to check that it sets the viewport and clears colour and depth to black exactly as the removed lines did. Otherwise the worked-out lighting values would drift.

Further down, the model-view glLoadIdentity looks redundant after the light set-up. I keep it and add a comment that the light set-up already left the model-view at identity, so a reader knows the call is belt-and-braces and not a fix. The test should still check the lit face colour against the hand-worked ambient-plus-diffuse result.